`bankFromMembers` builds a `BankData` by assigning each field by hand, which repeats construction logic that already exists elsewhere and can drift from it, for example in how the geometry stamp or the canonical centre is filled in. Bank construction from attach inputs should go through the same shared path as the other callers.

Right now `bankFromMembers` reads the track file, decodes it with `decodeBankTrack`, and then fills a default-constructed `BankData` field by field: `bank`, `cent`, `aperture`, the two `c_canon` entries, `n_donors`, and the stamp through `GeometryStamp::fromArray`. That duplicates whatever `BankData::fromArrays` does. If that factory ever validates sizes, normalises data or gains a field, this copy silently misses it. I'll keep the decoded track in a local byte vector and hand raw pointers for the bank, `cent`, `c_canon`, `aperture` and `stamp`, along with `n_donors`, to `BankData::fromArrays`. That way one path owns construction.

Because the factory now copies from pointers, I still need to check that it reads from `cent`, `aperture` and the bank buffer exactly the lengths the members hold. Otherwise it may read too much or too little. The local vector only has to live until the call returns. A test should build attach inputs, call `bankFromMembers`, and compare every field with the result of the old field-by-field assembly. That includes the stamp and both canonical coordinates.